When another X client destroys one of the program's windows (as `xdotool windowclose` does), only the main window is noticed today. A score window, the notice, or a menu hit the same way is left stuck: an event loop keeps running, the keyboard stays grabbed, or a gone window still counts as open. Any top-level window destroyed from outside should close as its own close would.

Today frmMain owns a WindowDestroyWatch tied to its own native window. When that window is lost, WindowLost runs: it calls the prompter's EndAll, which rejects every box the prompter tracks in open_ and sets ended_. Then CloseOnceNoBoxIsOpen polls table_.Gate().BoxOpen() and calls close() once it is false. QtPrompter::Run also sets up a per-box watch. This covers only the main window and the prompter's own boxes. The score window, the notice and menus are never watched.

I will make the watch a single program-wide native filter. It matches a DestroyNotify against the internalWinId of every top-level widget. A lost dialog is rejected. Any other lost window gets its visible child dialogs rejected and is then closed, with the close retried on later turns of the loop while the window refuses. The widget is marked lost, and a static Lost() reports the mark, so Run returns Rejected without opening anything over a lost parent, and ShowScore does nothing once the main window is lost. This removes destroyWatch_, WindowLost, CloseOnceNoBoxIsOpen and EndAll, and frmMain.h no longer needs the include. Where the one watch gets created still needs to be wired up, probably in main. A test should destroy each kind of top-level window from outside and check that it closes, that its loops end, and that no box or score window opens afterwards.